When fetching a stop's instructions fails with a server error, the alert tells the user to wait and then select the same stop again. Selecting the same stop again probably does not retry the request, so the advice does not help. The alert should tell users something that actually retries the fetch.

The failure alert for stop instructions says the dispatch service at the host could not handle the request, gives the status, and then advises "Wait a moment, then select the stop again." The alert appears under AppTexts::InstructionsTitle. As I understand the selection flow, choosing the record that is already current probably does not change anything, so no new request goes out. If so, a user who follows the advice sees nothing happen. Making same-record selection force a refetch would mean changing how SetCurrentRecord treats an unchanged record, and other callers may rely on that. Changing the wording is narrower, so the message will say to select another stop and then this one.

The message text probably lives in a shared string outside this test, and I still need to find and update it there. The test in ResultsViewModelTest answers the instructions path with a 500 and selects the first record. It should check that exactly one alert is raised, that it carries the instructions title, and that the full text matches the new advice. The text includes the host without its scheme, the status, and the Details line with the base URL.